A room link whose relay host is IPv6 loopback, written the way a browser shows it with the host in brackets, should let a client reach the relay, open a room, and produce a join link that keeps the bracketed host. Today nothing guarantees this. People who open a relay over ::1 need both the link and the relay to work.

The client test file covers links to a relay on 127.0.0.1 but has nothing for a bracketed IPv6 host. The client's handshake currently passes link.host bare as the Host header. For an IPv6 address that gives a header without brackets or port, which is probably what breaks or confuses the relay side. The client code now builds the header itself, bracketing when the host contains a colon and appending the port. The server is also being changed so that a relay on IPv4 loopback listens on ::1 too, so the fixture relay here should be reachable by the ::1 link without starting it differently.

The test should parse the link with parseRoomLink and check that it parses. It should then open a room over it and wait for a Welcome. Finally it should check that formatRoomLink with the new code starts with the bracketed host and port prefix. The brackets must survive the round trip. Machines without IPv6 loopback must skip with a note, using the shared ipv6LoopbackWorks probe from test_peer.h. That is why the include is needed.